The spreadsheet export tests do too many jobs at once. Alongside the checks of what the exporter asks for, they unzip a saved workbook by hand with zlib, regex-parse its sheet XML, and start /usr/bin/python3 with openpyxl to read a summary workbook back. That ties this suite to zlib, QProcess and a Python install, and the workbook checks are skipped wherever python3 is missing. I want this suite to cover the recorded export calls and the CSV output only. The workbook-file expectations (sheets sized to the region, the named range, the charts) belong to one dedicated readback suite.

Right now the suite has three kinds of checks. The first is exporter behaviour seen through the recording doubles (`RecordedExport`, `RecordingExportProgress`). The second is CSV text output. The third reads actual `.xlsx` files. For that third kind it has a `zipEntry` helper that finds an entry's local header by searching for the name, reads the extra-field length from the two bytes just before it, and raw-inflates from there into a fixed 1 MiB buffer. A `sheetCells` helper then pulls cells out of the sheet XML with a regular expression. `SummarySheetTest.WorkbookReadsBackWithItsCharts` goes further and starts python3 with openpyxl, and it skips itself when `/usr/bin/python3` does not exist.

These helpers are fragile, and they sit in the wrong place. `zipEntry` trusts the first occurrence of the name, and it silently truncates anything larger than its buffer. The regex only knows the `<v>` and inline-string cell forms. The python check puts an external interpreter and library into a unit suite, so on a machine without them the charts are never checked at all. The workbook-file assertions belong in one readback suite that reads the archive properly. The comment I am leaving above the wide-region test points to it as `xlsx_readback`. Since that suite takes over, this file can stop including `<zlib.h>` and `<QProcess>`.

So I delete `zipEntry`, `sheetCells`, `XlsxWorkbookTest.LongLayoutRowPerPoint` and `WorkbookReadsBackWithItsCharts` outright. I also drop `OneSheetPerMeasureEachWithItsLines`, whose sheet names and measure lines the readback side is meant to cover. In the two wide-region tests I keep the CSV halves and remove the recorded-workbook halves. Those halves assert a single sheet named Лист1 of 2x16384 or 16401x3, a given row count, and the occupied range `[A1:XFD2]` or `[A1:C16401]`. `CsvAndWorkbookTakeTheWholeWidth` becomes `CsvTakesTheWholeWidth`, and its comment points to where the worksheet sizing and range naming are now covered. The long-layout test's comment no longer says "and the workbook".

I considered keeping the recording-double halves, since they need no zlib. But the sheet size and the range text are really properties of the saved workbook. Keeping them in two places would mean that two suites go stale together when the layout changes.

I need to confirm that the readback suite really asserts everything that leaves here. That means the long-layout rows with X/Y coordinates and "0.00" styling on the mean and luminance, the last three rows (file line, measure descriptions, occupied range), the one-sheet-per-measure naming, and the summary sheet's chart count, row 14 statistics and histogram sum. If any of these is missing there, it has to be added before this goes in, or coverage drops. The build file may also list zlib for this test target, and that link should go if nothing else here uses it.

Some tests stay and must keep passing unchanged. The CSV width assertions stay: each line has `width - 1` semicolons, line 1 starts with "9;9;9;", and line 4 contains "[16384 , 2]". So do the long-layout CSV line count `width + 5` and its last-point line "16400;1;7\r". `SummarySheetTest.WhatWasMeasuredTheStatisticsAndAChartPerHistogram` also stays, with its chart calls and its autofit/save/activate/release tail, and so does `RefusesWhatTheSpreadsheetWouldRefuse`. After this, the file should build and run without a Python install and without a zlib header.